The rule for finding w at a grid point (entry n of a solution of w alone, entry 3n of a coupled one) is written out separately in the plot and spreadsheet output and in the displacement maxima. A new place now needs the whole w field of each printed solution, so that pictures of the deflected plate can be drawn later. Every place that reads w should rely on one shared definition. Then plots, tables, maxima and pictures always agree on which solution entry is w.

Right now valueAt works out the index of w for the DISPLACEMENT dataset itself. It calls EQN(I, J, model.NUMA, model.NUMB, numbering::REAL, model.COUPLING) and adds 2 when the solution is coupled. displacementPeaks does the same thing on its own, using solution(k + 2) or solution(k). RunSummary::printed now also needs w at every point to keep fields for pictures. If I copied the rule a third time, a later change to the coupled layout could silently pull these places apart. So I'm putting one helper, wEntry(I, J, grid, COUPLING), next to the maxima code, plus wField to build the whole field in record order (J outer, I inner). The helper takes NUMA and NUMB from the DifferenceGrid instead of the ModelDeck. That fits how the picture code works, since it carries only a grid.

Because of that, valueAt gets a grid parameter, and both callers need to pass it: writePlotFile and writeSpreadsheet already have one. This file also has to include the maxima header. The sign flip stays in valueAt, and so does the rule that a held point with w == 0 prints 0 rather than a negative zero. wField keeps w exactly as the solution holds it, with no sign change. The other dataset types are not touched.

Tests should pin down three things. The plot and spreadsheet values for DISPLACEMENT, both uncoupled and coupled, should match what they print now. displacementPeaks should still report the same w peak. And wField's ordering and length should be NUMA·NUMB, with a coupled solution taking every third entry from the third onward. That last point relies on how EQN numbers points, which I should confirm.